Several test fakes wait on a condition variable until some count is reached, each with its own hand-written deadline loop. The copies differ slightly and are easy to get wrong. I want one shared way to do this bounded wait, with the same result semantics everywhere.

Today `LooperEventLog::WaitFor` takes the lock and computes a deadline from `absl::Now()` plus `kWait`. It then loops on `changed_.WaitWithDeadline`, breaks once that reports a timeout, and rechecks `events_.size()` against `count`. The other fakes use the same idea in different shapes. `NotificationRecorder`, `FakeVpnService`, `FakeDatapathProbe`, `ScriptedHttpFetcher` and `FakeOAuth` compute the deadline before taking the lock, return the recheck on timeout, and return true once the loop exits. Each copy has to remember to recheck the predicate after a timeout, because the condition may have become true just as the deadline passed. Each also has to loop over spurious wakeups. I'd rather get that right once.

So I'm moving every call site onto a shared `WaitUntil(mutex, condvar, timeout, predicate)` in testing/engine/wait_until.h. If that header doesn't exist yet, I add it. Each call site keeps only its predicate lambda and still holds the lock when it calls in. In this file `absl/time/clock.h` becomes unused and can go, while `absl/time/time.h` stays for the duration. Build dependencies probably need the new target too.

Tests for the helper should pin down four cases:
- It returns true at once when the predicate already holds.
- It returns true when a signal satisfies the predicate before the deadline.
- It returns false after the timeout when the predicate stays unmet.
- It does a final recheck, so a condition met at the deadline still counts as success.